When the browser tab running the game is hidden, sound and music keep playing until the player comes back. Only then does the game notice the visibility change and pause. The audio should stop as soon as the tab is hidden. A hidden tab should not leave the game making noise in the background.

Today WebSystem::hostLoop stores the pass and hands animationFrame to emscripten_set_main_loop_arg at 0 frames a second. That means a pass runs only on a browser animation frame. WebWindow::push just queues the event. A hidden tab gets no animation frames, so the event saying the tab went away sits in the queue until the tab returns. Only then does a pass poll it and pause the audio. Switching to a timer-driven loop would drop the display-rate pacing. I would rather have the window tell the system whenever an event is pushed, and run a pass right then.

I pull the body of animationFrame into a runPass member so both routes share the end-of-game handling. WebWindow gets a listener that push calls. There are edge cases. An event can arrive during a pass, because the browser's own dialogs let page events through, so an inPass_ flag stops re-entry. The pass already running serves that event. Once the pass reports the game is over, runPass clears pass_ and the listener so a late event does nothing. A test should check that pushing an event with no frame runs one pass. It should also check that a push during a pass does not nest, and that nothing runs after the end.